Normalizing intensity loads a whole LAS file's point data, plus per-return vectors of GPS times, ranges and angles, into memory at once. Large files can exhaust memory, and files can only be done one at a time. Normalization should run in bounded memory and allow several files in parallel, without leaving a half-written copy under the final name.

Right now normalize_file sits in an anonymous namespace and takes a pairStruct and a std::vector of powers. It prints progress with printf, then allocates the preamble up to OffsetToData, the full nPts × PointDataRecordLength point buffer, GPS-time and index vectors, and the global _rangeVec and _angleVec. Those globals and the stdout progress line rule out running files side by side.

I'll declare normalize_file in the header, taking a job that carries the LASID, the worker's Console for its lines, the worker's own block buffer, and a raw pointer to the power table so one read-only table can be shared. The file then streams: the preamble is copied through the block, records are normalized per block, and the output is written under a temporary name and renamed once complete. A record whose GPS time falls outside the trajectory now means the file changed after the pair search and must fail. Tests should show the streamed output is byte-identical to the whole-file result, including the preamble, and that parallel runs agree with a serial one.